When a data file is copied to the server, the server's id sequence is set from the highest id among the records that still exist. If the latest records were deleted, their ids get handed out again after the copy. Ids that have been given once should never be reused.

Today copyToServer tracks `top` as it copies rows and then, when `top > 0`, uses it to advance the server-side id counter. `top` only reflects live rows, so deleted records' ids are lost. The SQLite store already keeps the last id given for each table in the id-mark table under the schema. I can report the larger of max(id) in the table and max(last) in that mark table, with coalesce so an empty table or a missing mark yields 0. The result is then folded into `top` with std::max before the file is closed.

I am adding a virtual method on the store interface that returns 0 by default, so other drivers keep compiling and simply report "unknown". DataFile wraps it and returns 0 when no store is open. The SQLite version also returns 0 if there is no connection, and resets the statement after use. A test should delete the highest record, copy to the server, then add a record and check it gets a fresh id.